Putting a message on one of the table's message labels is written out by hand in several places. BoardInfo and DeveloperKeys each keep their own private Say that pushes text to label 1, and AvatarRemarks repeats the same two steps inline for label 2. The copies can drift apart: one could update the board port but not the on-table label, or name the label wrongly. I want one shared way to say something on a numbered message label, and all these callers should behave exactly as they do today.

Today BoardInfo::Say and DeveloperKeys::Say are identical. Each calls SetMessage(1, text) on p_.services.board when that port exists, then ShowTableLabel(p_.board, "Label9_1", text). AvatarRemarks::ChangeNoise and Timer1_Timer do the same for index 2 with "Label9_2". So one pattern has four copies, and the label key is a literal string that only matches the index by convention. I'll add a free SayOnTable(BoardShell&, BoardPort*, int index, text) next to ShowTableLabel in the table-control helpers. It builds the key with ControlKey("Label9", index), so the index and the label name cannot disagree. I'm not adding a Say member to a shared base class, because these classes share nothing but QObject and each has its own Parts struct. A free function over the shell and the port fits how ShowTableLabel already works. The helper's source file needs to include board_port.h, and its header only needs a forward declaration of BoardPort.

In BoardInfo, PicCenter_DblClick, PicCenter_MouseDown and OppRow_MouseDown now call SayOnTable with index 1, and the private Say goes away from both the .cpp and the header. DeveloperKeys gets the same treatment. When the port is null, the label must still update, as before. I should check that ControlKey("Label9", 1) really gives "Label9_1". A test should pin that down for indices 1 and 2, and should check that SetMessage gets the right index when a port is present.